The PlexarFrame headers are being split into subdirectories (core, params, runtime, midi), and test helpers are moving under tests/. This parameter round-trip test still includes headers by their old flat paths, so it no longer compiles. It needs to include them from the new locations.

This test checks that every parameter value survives a round-trip through a fresh instance in each tape mode. Its source is fine, but its includes use the old layout: PX_ParaMan.h, PX_STD.h and PX_Types.h directly under PlexarFrame, and MarloHostKit.h and PX_TestSupport.h with bare names. These bare names probably resolved only because of include paths pointing at the test directories. The tree now places the parameter manager under params, STD and Types under runtime, test support under tests/support, and the Marlo host kit under tests/tape. I could add more include directories to keep the bare names working. The sibling files use full paths from the root instead, so I will do the same here. That removes any ambiguity about which header is picked up.

Nothing else in the test needs to change. I will sort the includes alphabetically to match the other files. The only check needed is that the file builds and the round-trip cases still pass. MarloHostKit.h itself may need the same treatment, so that still needs a look.